At the interactive console, input lines are read raw: there is no line editing, no history, and no completion of dictionary word names. When a real terminal is in use, the console should offer editing with tab completion of known words. Piped input, redirected output, and dumb terminals must keep working exactly as plain line reading does today.

Right now this file only answers whether stdout is a terminal and handles the raw key wait. Whatever opens standard input for the interpreter probably builds a LINE_READER on STDIN_FILENO directly, so every session gets plain reads. I want the choice of line source made in one place, here next to the terminal query. An editor only makes sense when both stdin and stdout are ttys and TERM is set, non-empty, and not "dumb". Otherwise escape sequences would end up in pipes or on terminals that cannot render them. Even when those checks pass, opening the editor can fail, so a null result from open_line_editor has to fall back to LINE_READER instead of aborting.

For completion the editor needs the words. The dictionary will provide word_names(), newest first and each name once, and the names passed to open_standard_input go straight to the editor. Declarations for open_standard_input and open_line_editor belong in console.h, and the call site that currently constructs LINE_READER needs a look. Tests should pin down the fallback: with TERM unset, empty, or "dumb", or with stdin not a tty, the result reads like a LINE_READER.